The still-capture flags m_bStillReady and m_bStillRequested are written as plain stores from several paths: stream start, still triggering, frame reading and snapshot file writing. Other threads check these flags. Every write should publish with release ordering, so a reader never acts on a stale or reordered flag when a still is requested or delivered.

Right now ReadStillFrame clears m_bStillReady when a frame's length does not match ExpectedStillLength, then retriggers. On exit it clears both m_bStillReady and m_bStillRequested. All of these are ordinary assignments. The same flags are set and cleared elsewhere: TriggerStill sets m_bStillRequested to TRUE, FinishStart resets both flags, and WriteSnapshotFile clears m_bStillRequested and, when the file cannot be created, m_bStillReady. These flags are probably read on another thread, such as the worker or the frame-completion path. With plain stores, neither the compiler nor the CPU has to order the flag write against the surrounding data writes. A reader could then see a request or a reset before the state it guards.

I am using WriteUCharRelease at every writer, not only in this function. If I fixed just one site, the others would still publish out of order. A lock would be heavier than needed for single-byte flags. The reading sides still need a look to confirm they use matching acquire reads. A test should cover a retrigger after a length mismatch and a still request that races with stream start.